Saving several preferences together today writes the preferences file once per key. If one of those writes fails, the store is left holding a mix of old and new settings. Also, a failed single write still changes the value held in memory. The store should be able to save a group of settings in one write that takes effect entirely or not at all. A failed write should leave nothing changed, and the test fake should behave the same way.

The fake store used in the tests keeps its own `Value` variant alias, records each key set in `writes`, and fails on `failOnKey`. Its `set` assigns into `values` first and only then checks for failure. A failing write therefore still changes the stored value, which the real JSON store is meant not to do: it writes a temporary file, syncs it and renames it, so on failure the old file remains. I am adding a `setValues` batch to the `PreferencesStore` interface, and the `Value` type now lives there. So the fake drops its private alias, overrides `setValues`, and moves the failure check ahead of the assignment in `set`.

In `setValues` I still append every key in the batch to `writes`, so tests can check which keys were attempted. If any key matches `failOnKey`, it returns the error and applies none of the batch. Otherwise it assigns all of them. I also add a `fileWrites` counter that goes up once per `set` and once per `setValues`. That lets a test assert that saving a group of settings writes the file once, not once per key. Tests should check that a failed batch leaves `values` untouched, that a failed single set does too, and that `fileWrites` counts each call once. The wrapper that forwards to the store also needs a `setValues` passthrough.